A linked field copy reads from copy 1 of the source form. When copy 1 is missing it copies nothing, and a checkbox always comes from copy 1. Each credit summary copy should take every line, boxes included, from the credit copy it links to. This should hold even after that form's copy 1 is deleted.

Right now copyLinkedField gets copy 1 of sourceForm with getFormUVPtr(sourceForm, 1, false) and returns early if it is null. So a form that has only copy 2 or later passes nothing on. After the null check it reads the field's description from copy 1, and for a boolean it checks xMarked on copy 1 too, whatever copy was asked for. The credit summary is now being computed, and each summary copy is linked to one particular copy of a credit form. That breaks as soon as a user deletes copy 1 of, say, the education expense form, and boxes would come from the wrong credit. I want to fetch the requested copy itself and read everything from it.

The simplest fix is to pass copy to getFormUVPtr and drop the copy-1 special case. Adding a fallback to copy 1 would bring the wrong-credit problem back. The header comment needs to say that nothing happens only when the requested copy does not exist. The existing test should check that asking for a missing copy 3 leaves the target as "KEEP", and that copy 2 with no copy 1 still copies "AL".